When the launcher starts a program through the Windows shell, it only learns whether the start worked. After that it knows nothing: it cannot tell whether the program is still running, or what exit code it ended with. We want the launcher to keep hold of each program it starts, so it can check later whether the program has ended and with which code, and then release it. Where the shell gives no process, for example when a document goes to a program that was already running, that case must be handled cleanly. Launch failures must still be reported in the same words as today.

Today SystemShellExecuteA calls ::ShellExecuteA and reads the returned HINSTANCE as an integer. Anything above 32 counts as started. Anything else goes to LaunchFailure, which turns the SE_ERR-style code into a few words. That call never hands back a process handle, so once it returns there is nothing left to watch. To follow the program I need ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. The handle it fills in goes into the new process field of LaunchResult as a ProcessId, and 0 stands for none. A successful start can leave hProcess null, for instance when the shell gives the document to a program that is already running. In that case the launch reports 0 and nothing gets followed.

Failure reporting is the delicate part. ShellExecuteExA returns FALSE and puts its cause in the thread's last error. hInstApp may also hold one of the old codes from 1 through 32. I keep LaunchFailure as it is and give it an old-style code. If hInstApp already holds one, I use it. Otherwise I map GetLastError: access denied to SE_ERR_ACCESSDENIED, no association to SE_ERR_NOASSOC, and both out-of-memory errors to SE_ERR_OOM. Any other error passes through raw. How LaunchFailure words codes it doesn't know still needs a look. If the call fails but still fills in hProcess, I close the handle so it doesn't leak.

Polling waits on the handle with a zero timeout. It reports an end only when the wait says the process finished and GetExitCodeProcess succeeds. In every other case, including a null handle, it reports that the program still runs. On Windows the signal name stays empty. Forgetting closes the handle and ignores 0. Because the handle is kept open, whoever starts a program must forget it later. The seams also change: the shell entry becomes a group of three functions, ShellExecuteA, PollProcess and ForgetProcess, and the test fakes need the same group.

Tests should use the sandbox fake, where the Nth launch that starts gets process N. They should check that a started launch carries its process, and that a failed launch or one with following turned off carries 0. Polling should report running until EndProcess is called, then give the code that was set. Every process handed out should end up in Forgotten in order, including at teardown.